Refreshing the screen window is slower than it needs to be. Every refresh redraws every cell of the panel, even when only a few glyphs have changed since the last one. Refreshes should cost in proportion to what actually changed on screen, so the display stays responsive while data streams in.

Right now ScreenWindow::refresh loops over every row and column up to ScreenState::kRows and kColumns. For each cell it calls m_panel.setGlyph with the result of m_display.glyphAt. It then sets the marked cell from the cursor and calls update(). setGlyph probably does some work per call even when the glyph is unchanged, such as invalidating or re-rendering the cell. I plan to compute the cell index once, read the panel's current glyph, and call setGlyph only when it differs from the new one. Comparing inside refresh is simpler than tracking dirty cells in the command interpreter, and it stays correct whatever path changed the screen.

I compare using DotGlyph's operator==, negated, so the code only needs equality. I should check that DotGlyph defines it and that m_panel.glyph(cell) exists. If a newly built panel holds a default glyph equal to a blank one, the first refresh skips blank cells. That is still correct. setMarked and update() are still called every time, so cursor handling does not change. A test should check that unchanged cells do not reach setGlyph, and that changed cells, including a change back to blank, still do.